Every time a surface is set on the poly-surface geometry, it builds a per-polygon (selected, index) list next to the selected and unselected index lists. Drawing never reads that list, yet it costs eight bytes a polygon on every load. It should only be built for callers that actually ask for it, with results unchanged.

Today SetSurface clears mkPolygonSelection, reserves one entry per polygon, and pushes (selected, i) for each polygon while it also appends i to mkSelectedPolyIndices or mkUnselectedPolyIndices. The pair list duplicates what the two index lists already hold. I'll make PolygonSelection() build it on first call and cache it, so the vector and a "made" flag become mutable. In SetSurface I swap the vector with an empty one rather than calling clear(), which releases the old capacity instead of keeping it, and I reset the flag there. The getter sizes the vector to the sum of both list counts, then writes each entry at its own index from each list. That relies on every polygon being in exactly one list, which holds after SetSurface.

One thing needs checking: if anything else moves indices between the two lists after SetSurface, the cache would go stale. Such code would have to reset the flag or rebuild the vector, and I still need to look for it. The lazy build inside a const getter is also not thread-safe. I need to confirm that no completion step or other thread calls PolygonSelection(). A test should check that PolygonSelection() after SetSurface equals (selected, i) for every i in order, for both values of selected, and that a second SetSurface yields fresh contents.